The tag cache tab's hex export and the whitelist tab's file import and export each handle their own busy-state bookkeeping around background file work. The tag cache tab spells it out inline. The tab should use the same shared routine as the whitelist tab, so that busy handling cannot drift between the two.

Today CTagCacheTab::exportHex calls m_busy.begin() itself and submits a lambda that takes an IReader it never uses to services().worker(). Inside the completion callback it calls m_busy.end() before posting the FileSaved or FileFailed log. CWhiteListTab has a private template runFileWork that does exactly this wrapping, but only for itself. I am moving that template into a shared helper in maintenance/FileWork.h. It takes the owner, services() and the busy state, so any tab can use it. A base-class method would also work, but a free helper needs no change to the class hierarchy.

The tag cache export then passes a plain job with no arguments, safefile::replace(path, content), plus a done callback that only posts the log. The helper now calls m_busy.end(). The whitelist tab drops its private template and passes this, services() and m_busy. A test should check that the tab shows busy while the export runs and is cleared after both success and failure, with the log naming the path.